After a CAN node id change, the connected drive's node-map record under its new id loses its device type, which gets reset to zero. The drive itself is unchanged, so its record should keep its identity, device type included, under the new id. This is so that anything relying on the device type keeps working after the move.

Right now CanChangeNodeId calls MoveNode to carry the record from the old id to the new one. It then fetches the record under the new id, marks it connected and sets deviceType to 0. MoveNode keeps the record's address, which is why ConnectedDriveInfo follows it. The explicit zeroing throws away a device type that is still correct, because the same physical drive answers under the new id. I'm dropping that reset and only setting connected. This is better than re-reading the device type after ConnectNode, because nothing about the drive has changed. The header comment should say that the record moves whole, device type included.

In the test NodeIdChangeReachesTheDriveOnItsOldId, I capture the device type after Scan and assert that it is nonzero. Without that, a zero would match trivially and the check would prove nothing. After the move I expect the moved record's deviceType to equal the captured value, next to the existing checks on productCode and ConnectedDriveInfo.